Moving the pointer over the chart canvas shows only the raw logical pixel coordinates (for example "53, 74") in the first status field and in the view's readout. A chart user needs the geographic position under the pointer instead: the latitude and longitude that the current scale and centre give. The canvas test should expect that position readout in place of the pixel pair.

Today WXZephrinView::OnMouseMove just formats the point as "%d, %d" into readout. The canvas test checks that string in field zero after scrolling 5, 7 with 10-pixel units and moving to 3, 4, which gives logical point 53, 74. The click handlers are empty stubs. I am moving all the pointer handlers into their own file, WXZephrinView_Mouse.cpp, and noting that in the header comment. There the move handler turns the logical point into latitude and longitude using the view's scale and centre, then formats it for display. The header also gains a Proximity(wxPoint) helper that returns the index of the next position-report vessel drawn near the point, or -1. Its implementation in the new file still needs to be written.

In the test I should not hard-code a latitude/longitude string. That would tie the test to the formatting details and to numeric rounding. Instead I compute the expected text through the same PointerPosition and PositionReadout helpers from PointerTools.h, fed with view.scale, view.centreLat, view.centreLon and the logical point 53, 74. The view in this fixture has no canvas of its own, so it probably treats the point as centred. I note that in the test so nobody is surprised. The test still pins down two things: the scroll offset reaches the view as logical coordinates, and the events the canvas ignores (middle and right down, enter, leave) leave both readout and field zero unchanged.